The headless test compositor's seat always has a pointer. With GTK 4.8, a menu that a test opens by touch sometimes stays undrawn when the compositor's pointer enters the window in the meantime. This makes layout learning flaky. Tests need a way to start the seat with only a touchscreen and keyboard, while the default stays as it is today.

Right now wet_module_init in the test-seat module always calls weston_seat_init_pointer, then sets up the keyboard and touch. So every session carries a pointer that can enter the client's surface. The GTK 4.8 client then sometimes leaves a menu opened by touch unmapped or undrawn, and the layout-learning test waits for a menu that never appears. The module is configured only through its environment (the socket path already arrives in $MRF_TEST_SEAT_SOCKET), so I'll add one more variable, $MRF_TEST_SEAT_POINTER. The pointer is skipped only when its value is exactly "0". An unset variable or any other value keeps the pointer, so existing callers behave as before.

WestonSession gets a Pointer enum whose default is present, and it always passes "1" or "0". The layout learner asks for none. Everything else in the module has to cope with there being no pointer. In particular, any request that drives the pointer needs a look, since weston_seat_get_pointer would return null. A test should check that learning the layout without a pointer reliably gets one placed menu per item.